The HTML highlighter carries its own copy of scanning and setup code that the CSS, JavaScript and PHP highlighters each repeat almost line for line. Each one has its own byte-table helpers, line-break handling, space-run scanning, attribute registration, and its own generic-attribute lookup. It also has its own language metadata: name, default filter, sample text and identifier characters. Every copy is a place where the languages can quietly drift apart. I want the HTML highlighter reduced to what is genuinely HTML-specific, built on shared infrastructure. What it highlights, its attribute names and defaults, filter, sample text and identifier set must all stay exactly as they are.

Today the HTML highlighter defines its own `ByteTable` alias, a `byteTable` builder and an `endsLine` predicate, and it fills `kByteClass` by hand. Bytes up to 32 become spaceRun, NUL becomes end, LF and CR become lineBreak, and everything else starts as word. The constructor registers each attribute from `kAttributeDefaults` and wires `kindAttributes_`. `defaultAttribute` is a switch that returns nullptr for strings. `isDefaultFilterStored`, `identifierChars`, `sampleText` and `languageName` are separate overrides. `startLine` clamps the length to INT_MAX, and `skipWhile`, `scanSpaceRun` and `scanLineBreak` are local members. The CSS, JavaScript and PHP files hold the same scaffolding, so I'm moving it to a common base (`LanguageHighlighter`) and shared helpers, and this file loses its private copies.

The byte classification becomes `byteClasses(ByteClass::word)`, which should give the same control, space, NUL and line-break prefix that the other files need. HTML then adds its own quote, ampersand and other entries on top. The digit tables use shared `isDigit` and `isHexadecimalDigit` in place of lambdas. Attribute defaults come from the common `TARN_ATTRIBUTE_DEFAULTS` macro with a shared `AttributeDefaults` struct. HTML passes name, style and foreground where JavaScript and PHP pass only name and style, so I need to check that the shared struct and macro handle both shapes. The metadata moves into one constexpr `LanguageDescription` with name, filter, sample text and `kLatin1IdentifierChars`. That constant has to match the old set exactly: underscore, digits, ASCII letters and 192–214, 216–246 and 248–255. The multiplication and division signs are left out.

The generic-attribute switch becomes a pair table, `kGenericAttributes`, resolved by `attributes_.answerFor`. String has no entry, so I'm relying on `answerFor` to return nullptr when a kind is absent, as the old `break` did. I could have kept the switch and only shared the registration code. A table matches how `kKindAttributes` already works, though, and it lets every language describe its mapping as data. Scanning uses base helpers: `beginLine`, `beginToken`, `scanRun(kind, continues)`, `scanLineBreak(kind)` and `rest()`. `scanRun` must set the kind, step past the first byte, then skip while the table allows. That is what `scanSpaceRun`, the unquoted value branch and the identifier branch did inline. In AfterEquals, the range changes to InTag before the run is scanned, which is harmless because the run doesn't read the range.

Inside the file, the hex-or-decimal digit skip appears in both `scanText` and `scanNumericReference`. I'm pulling it into one private `skipReferenceDigits`, which the header must declare. The header also has to drop the removed overrides and members and derive from the base.

Edge cases need care. `rest()` must be the remainder from `position_` to the clamped length, and `rest().substr(0, candidate.length)` must equal the old view built from `line_ + position_`. `beginLine` must keep the INT_MAX clamp and reset the position. CR LF still has to merge into a single space token, while a lone CR or LF stays a token of its own.

Tests should pin down that tokens and attributes are unchanged on the sample text. They should cover CRLF and lone CR, numeric references in both hex and decimal with and without a semicolon, named references, unquoted attribute values, and tag-name classification. Stored-filter detection and the identifier character set belong in the tests too. `defaultAttribute(GenericAttribute::string)` must still return null.